Saving a setting can fail for two reasons: the folder for the settings file cannot be created, or the final rename into place cannot happen. In both cases the save should report failure instead of claiming success, and it should leave no stray temporary ".new" file next to the target. Callers depend on that result to warn users.

The store writes through a temporary file named after the target with a ".new" suffix, then moves it over the real path. Two failure points still need a look. The first is creating the parent folder, which fails when a plain file already sits at that folder's path. The second is the final rename, which fails when a directory sits at the target path. I need SaveRegValue to return false in both cases, and the temporary file must be removed whenever the rename fails so nothing is left behind. I'll check the save path to make sure neither result is ignored and that cleanup runs on the failing branch. I'm not going to patch around the rename by deleting whatever sits at the target path; destroying a directory to force the write is worse than reporting the failure.

The test should force both conditions without needing root. A plain file placed where the parent folder belongs covers the mkpath failure; I remove it afterwards. A directory created at m_path covers the rename failure. For the second case the test should assert three things: the save returns false, no ".new" file exists, and the directory at m_path is still a directory.